The GIF decoder for monitor images accepts whatever screen size the header claims, and it accepts frames that run past that logical screen. A corrupt or hostile image can therefore ask for a huge frame buffer, or describe a frame that does not fit in it. The decoder should reject such images outright instead of trying to decode them.

At present TGifImage::Decode reads screenWidth and screenHeight as 16-bit values from the header and uses them with no upper limit. For each image descriptor it reads left, top, frameWidth and frameHeight and decodes into a buffer that is probably sized from the screen before decoding starts. Nothing checks that the frame actually lies on that screen. A 65535 × 65535 screen alone could take gigabytes of buffer, and a frame that overruns the screen writes past the rows and columns the buffer was meant to hold. Monitor images are 352 × 400, so any screen beyond a generous bound cannot be an image we could use. I will cap each side at a constant of 4096 and return false right after the header is read.

Inside the descriptor loop I will reject any frame where left + frameWidth exceeds screenWidth, or top + frameHeight exceeds screenHeight. The values are at most 65535, so these int sums cannot overflow. A frame that ends exactly on the screen edge still passes. This works alongside the HTTP body cap being added elsewhere, and failing the decode fits the existing false return for a bad image. Tests should check three things: a 4096-wide screen is accepted and 4097 is rejected; a frame one pixel past either edge is rejected; and a frame exactly filling the screen still decodes.